Summing a travelling source whose trail or lead factors are not taken from the tables is slow. The engine makes the same library calls (phase waves, exponentials) again for every offset that lies at a distance it has already evaluated. The current reuse covers only diagonal pairs, only at some columns, and only when cells are square. A source's contribution there depends on the distance alone, so each distinct distance should be evaluated once per source, in any view and for any cell shape. Results must stay equal to the node-by-node evaluation, and table memory may grow only a little.

Today `SumSource` walks the row offsets d and, row by row, calls `ComputeRow`. That calls `ComputeSegment` once for a rising source, or twice for a travelling one: behind the crest, then ahead of it. For computed travelling factors, `ComputeSegment` fills the wave lanes with `ComputePhaseWaves` and `std::exp` for every offset and hands them to the kernels. The only shortcut is `twins_`. When `aspectSquare == 1.0f`, it skips columns c that are multiples of the step below the row's own offset j, provided an earlier row kept the diagonal twin.

The waste is wider than that. Equal distances recur beyond the mirrored (I, J) and (J, I) pairs and off the step-aligned columns, and wide cells get no reuse at all. The tables are gaining distance classes: entries with the same float distance share a class, numbered in order of increasing distance, with `ClassRow`, `ClassDistance` and `ClassInverseDistance`. With those, I can evaluate each reached class once and look the values up per offset.

I'll split `SumSource` into two passes. First it plans the rows into `plans_`, keeping the early break on `end == 0`. Then `ComputeClasses` runs, but only when the source is travelling and not both factor sets come from tables. It walks each plan's segments behind and ahead of the crest and gathers unseen classes into two lists. A `classStamp_` entry equal to the current `classSerial_` marks a class as seen, so the serial moves on with each source and nothing is cleared between sources. Each list goes through the new `ComputeTravelling` as one contiguous run with row offset 0, and the height and radial slope land in `classHeight_` and `classSlope_`. Afterwards `ComputeSegment` only indexes by class and forms slopeX as slope times i and slopeY as slope times rowOffset. This replaces the twins outright rather than extending them: classes work for every cell shape and row step, and the twins bookkeeping with `RecordRow`, `Keep` and `Has` disappears.

There are edge cases to get right. The crest split uses `BehindCrest(r - front)`, which depends only on the distance, so a class never lands on both sides and the dedupe across the two lists is sound. A branch whose factors come from tables must not claim classes, so I check a computed flag per branch. Rising sources keep their per-offset evaluation. The list scratch buffers get 4 spare entries, probably because the kernels read or write in vector-width groups past `to`. `classStamp_` and its companions are reassigned whenever `ClassCount()` changes size. With that, `ComputeSegment` no longer writes engine state and can become const.

The header has to change with this. `Run` moves into the class so that `RowPlan` can hold it. The `diagonal_twins.h` include, `twins_` and `waveLanes_` go away, and the class and list buffers come in. `SumField` stops sizing `waveScratch_` to the row length and stops preparing the twins. The tables allocate a class plane, compute the classes once every distance is set, reset them in `Free`, and count them in `ByteSize`. Because of that, the 4k bottom-view memory bound loosens to 11/20 of the former size.

A test should pin down the grouping. Two entries must share a class exactly when their distances are the same number, and class order must follow distance order. `ClassDistance` must return the entry's own distance, and `ClassCount` must equal the number of distinct classes. It should cover the top and bottom views with square cells and the top view with wide cells, and for square cells the class count should fall clearly below the entry count. The engine's output still needs to match the node-by-node evaluation. I should check that the existing field tests cover computed-factor travelling sources, or add a case that does.